The randomized model test for the cell grid covers cell edits, row and column insertion, hidden columns and writing CSV files, but it never reads a CSV file back into the grid. Reading a file into a range is a real user path. It grows the counts, lands over hidden columns, and pads short rows. A regression there would go unnoticed. I want reading a CSV file at a random position drawn into the same seeded sequence, with the model predicting the outcome. A failure should then name its seed and shortest sequence like the other operations do.

The test keeps a small model of the grid: a map of cells, a row count, a column count and the hidden columns. Each entry in Operations() has a name, a weight, a generator that draws a TOp from the seeded std::mt19937, an apply function for the model and one for the real TCellGrid. After every step the harness compares the two, runs the store's own check, and compares a freshly written CSV against the model. WriteCsvFile already takes part as an operation. Nothing ever calls ReadCsvFile on the grid, so that path has no coverage here. I'll add it as another entry with a low weight, 3, the same as WriteCsvFile.

The op needs the file's contents carried inside the TOp so that a shrunk failing sequence can be replayed. Storing a path or a seed would not work for that. I'll keep the block in the op's text in a neutral form: tabs between fields and line feeds between rows. One helper parses it back into rows of fields for the model. Another writes it to disk in the main window's dialect. That dialect uses comma delimiters and CRLF line ends, and a field is quoted when it is empty or contains a comma. It is tempting to reuse the grid's own writer to produce the file. But then a bug shared by reading and writing could cancel out, so I'll hand-roll the file instead. The file goes into a static QTemporaryDir, so it belongs to the process and each op overwrites read.csv.

The generator stays away from quotes and line breaks inside fields. Those need escaping rules the hand writer would have to mirror, and their round-trip is probably covered elsewhere. Fields do include commas, which are quoted in the file, and a non-ASCII byte, 0xE9, plus spaces and empty fields. Rows are ragged, with one to three fields each and one to four rows. An empty field has to be quoted. Otherwise a row holding a single empty field would be a blank line, which a reader might skip. Quoting also keeps a trailing empty field distinct.

The model rule is the part to get right. Cells land starting at display column op.a, drawn from 0 to kCols − 1. Each field maps through m.DataOf, so hidden columns are skipped the way a paste skips them. Row op.b is drawn from 0 to kRows − 1. Every row is written out to the widest row's width, so short rows empty the cells beyond their end, as a paste does. Row and column counts grow to cover the block, using max so they never shrink. I'm assuming ReadCsvFile in TCellGrid behaves this way. If it does not, the test will surface that, and I'll have to decide which side is wrong instead of bending the model to match.

Edge cases the random draws reach include a block placed at the far edge, which grows both counts, and a block that starts on or spans hidden columns. A single-field, single-row block that is empty is also possible. So is a high byte next to a comma inside quotes, which checks that quoting and encoding survive reading.

The header comment should also mention that CSV files are read back into ranges. Beyond that, it only needs the includes for QTemporaryDir and fstream if the file lacks them, plus std::max from algorithm. What the test pins down is that the cells, both counts and hidden-column mapping after a read match the model. The write check then confirms that what was read comes out again unchanged.